Bring the traffic ring source in line with the project's clang-format style. The rest of the codebase is being reformatted to one style: opening braces stay on the same line, the column limit is wider, and case bodies go on their own lines. This file's two long brace initializers are still wrapped to the old, narrower limit. Behaviour must not change. The aim is that running the formatter leaves no diff, so later reviews show only real edits.

In TrafficRing::Append, the Entry initializer is packed onto two lines. Under the wider limit it no longer fits the one-per-line layout the formatter chooses. So each field goes on its own line: sinceOpenNs, m_byteEnd, the uint32_t line length, the uint16_t command length, and the uint8_t direction and route. In TrafficRing::AtSeq, the returned braced TapEvent gets re-flowed. The first Get call moves up onto the first line and the second Get wraps alone. Neither change touches a cast, the argument order or any expression. Entry's field order and the truncating casts stay exactly as they are.

I am not hand-tuning the layout or adding clang-format off markers. The point is that the tool's own output is the single source of truth, the same as in the other files being reformatted alongside this one. The fuzz harness, the tap test, the dump helpers and the comm header get the same treatment. No test needs to change. The existing ring and tap tests should still pass unchanged, and a format check over the tree should report nothing.